When the OEM logo bitmap is missing, the trace message embeds the path by keeping each UTF-16 unit's low byte. Some characters, such as U+4E00 or U+4E0A, then become a NUL that cuts the record or a line feed that splits it. Paths need to reach the trace log intact as one record, with non-ASCII low bytes kept where they are harmless.

Today LoadOemLogo narrows the message inline. It builds an 8-bit string by masking each wchar_t with 0xFF and hands that to VELMO_TRACE. A character whose low byte is below 0x20 turns into a control byte. U+4E00 gives NUL, which probably ends the message at the c_str() boundary. U+4E0A gives a line feed that breaks the record in two, and a tab can add a field. I want one helper, next to FormatTrace, that keeps the same low-byte mapping but writes '?' for any low byte under 0x20. Simply dropping such units would hide that something was there, while '?' keeps the length and the position. DEL (0x7F) and bytes like 0xE9 stay as they are, so Latin-1 paths still read the same.

The call site in LoadOemLogo becomes a single call. Tests should cover several things. An é path should keep 0xE9. U+4E00, U+4E0A and a literal tab should each become '?'. U+4E20 should give a space, since 0x20 is the lowest byte kept, and U+4E41 should give 'A'. 0x7F should pass through, and an embedded NUL unit should give "?".